The command-line layer's helpers and the column input structure use PascalCase names, such as the pattern, bay-token and condition parsers, the bay-table and compute helpers, and the Pattern, Reversed, Bays and Conditions fields. The rest of the project's own code uses lowerCamelCase for functions and fields. Every caller, including the column table, the sheet export and the benchmarks, has to switch between the two styles. I want these names brought into line with the project's style, with no change in behaviour, so the code reads consistently and new code does not copy the old style.

This file turns a table row into a column and its conditions and back again. `readColumn` parses the pattern text, the reversed flag and each bay token into a `cli::ColumnInput`. `readConditions` parses the rules, h1 and h2 cells. `evaluateRow` ties these together and calls `CalcNValue` with the bay table built from the column. `setRowColumn` and `setRowConditions` go the other way: they re-parse what the row currently says and rewrite a cell only when it disagrees with the wanted value. All of this goes through the `cli` helpers and reads the `ColumnInput` fields, and every one of those names is PascalCase: `ParsePatternText`, `ParseReversedText`, `ParseBayToken`, `BayTokenOf`, `BayTableOf`, `ParseConditionCell`, and the fields `Pattern`, `Reversed`, `Bays`.

The cause is just the naming. The surrounding code here and in the sheet and batch code uses lowerCamelCase (`readColumn`, `evaluateRow`, `sheetOfList`, `rowOf`). The cli layer and its input struct stand out, so each call site mixes the two styles. The plan is a straight rename. The functions become `parsePatternText`, `parseReversedText`, `parseBayToken`, `bayTokenOf`, `bayTableOf`, `parseConditionCell`, `computeColumn` and `appendResultAndLabels`. The fields become `pattern`, `reversed`, `bays` and `conditions`.

I could leave the old names in place as forwarding aliases so that callers migrate gradually. That would keep both styles alive indefinitely, though, and the callers all belong to this project, so I rename everything in one go and let the compiler find every use. `cli` re-exports `bayTokenOf` and `parseBayToken` from the `columns` namespace through using-declarations. Because of that, the functions in `columns` have to be renamed too, not just the cli header. Otherwise the using-declarations stop resolving.

Not everything moves. `StoreyCountOf` keeps its name: this file calls it unqualified and other places call it as `cli::StoreyCountOf`. `CalcNValue` and `MakeResultTexts` also stay as they are. Those names probably belong to the calculation core, whose naming is a separate question, so I leave them alone rather than widen this change. In the batch tool's entry file I take the chance to bring the local helpers and exit-code constants into the same style, for example `printError`, `writeOut`, `runHouse` and `kExitOk`. The old `Write` and `Flush` become `writeText` and `flush`. With `writeText` the name does not hide the plain POSIX `write`.

Other code has to follow. That includes the benchmark file, which builds sample columns and times `CalcNValue`, the result texts and the JSON record. It also includes the sheet-from-list code and the sheet-row code, which copy `pattern`, `reversed` and `conditions` out of a column. Any tests that build a `ColumnInput` or call these helpers also need a look. The designated initialisers or field assignments there would not break silently, since the compiler will flag every old field name.

Behaviour must not change, and the tests should show that. The existing parsing and round-trip tests for rows should pass untouched apart from the names. Those are the rows whose cells get rewritten only when they disagree, including the rule that a bay the pattern does not read stays empty. The batch exit codes must still be 0, 1 and 2, and the benchmarks must still build. After the rename I will search the tree for the old PascalCase spellings so that no comment or stray call still uses them.